The plug-in has no real presets or host programs. It reports a single program named "Preset Error", ignores program changes from the host, and opens with the generic parameter editor. A new instance should start from the "Init" factory preset, the host's program list should show the installed presets and load them, and saving and restoring state should bring everything back: parameters, properties, the current loop and the hosted instrument's state. Hosts build, tear down, restore and change programs on their own threads, so none of this may collide with work running on the message thread.

Today the program functions are stubs: getNumPrograms returns 1, getCurrentProgram returns -1, setCurrentProgram does nothing, getProgramName always answers "Preset Error", and createEditor hands back a GenericAudioProcessorEditor. The processor owns the value tree, the loop generator, the CC lanes and the hosted instrument behind hostedPluginLock, but nothing manages presets. So I am giving the processor a preset manager built on valueTreeState, wiring the program calls through it, and adding a host notifier, a shared notification toast and the real editor.

Loading a preset and restoring host state both replace the state tree, so I want one path that brings the processor in line afterwards. restoreFromState announces every property again, makes the saved loop current with a fresh history, and either restores or drops the hosted instrument. storeHostedPluginState is its counterpart on save: it keeps the instrument's state in "pluginblob", or removes that attribute when no instrument is ready, and sets "ppq". unloadHostedPlugin handles the drop case. Privately I am splitting the work into readStateChunk, which refuses bad chunks and says why, applyState and createStateXml. The constructor loads "Init" by name, which goes through that same restore path. If "Init" is missing, the preset manager reports it and the defaults stay.

Threading is the hard part. Hosts call the constructor, destructor, setStateInformation and setCurrentProgram on threads of their own, while the message thread runs timers and posted work against the same tree. A dedicated mutex would have to be taken by every listener and timer callback, which is not workable. Posting the work to the message thread would make state restoration asynchronous, and a host expects it done when the call returns. So off the message thread I take a MessageManagerLock, the same thing the framework's own wrappers do around destruction. For construction and destruction the lock has to cover the members themselves. I am declaring messageThreadLock as the first member, so it is taken before any other member is built and released after every other member is gone. The constructor resets it at the end. The destructor takes it again first thing, before removing the preset manager's listener and stopping the timer. setCurrentProgram takes a scoped lock of its own. JUCE_DECLARE_WEAK_REFERENCEABLE lets posted callbacks notice that the processor has died.

There is one edge case. Some hosts send their stored program right after restoring state, which would overwrite what they just restored. setCurrentProgram therefore ignores requests that come within 1499 ms of stateLoadTime and logs that it is ignoring them. getNumPrograms never reports fewer than one, and getProgramName still falls back to "Preset Error" for an index with no preset. The rest of the state-handling functions still need reworking around the new helpers.

The tests should pin down several things. The saved chunk is the "VC2!" magic, a little-endian length, one line of XML with no declaration, and a trailing zero. A fresh instance saves preset.name "Init", version "3.0.5" and ppq "960.0", with no pluginblob. Restoring gives back every parameter, property and the loop. Program requests inside the window are ignored and logged. Editor tests should cover opening and closing the window with the real processor.